Several command helpers take the whole Editor even though each one uses only a few pieces of it. Examples are the routine that seeds transform-tool points from the selection bounds, the side-view slice rebuild, the map-load report, moving the 3D camera to the start position, the area-drag check and the toolbar context test. Because of this, none of them can be called or tested without building a full editor, and their signatures hide what they read and write. I want each helper to take only the state it uses. Behaviour for users must stay exactly the same.

Today startTransformToolPoints(Editor&, count) gets the selection bounding rectangle from ed.doc.map() using ed.tool.selectionMode. It writes corner coordinates into ed.drawVertices.toolPointsX/Y, picking the segment, triangle or quad corner table from count / 2. Nothing else on the editor is touched. The same holds for the other helpers. moveCameraToStart reads only the map's startX/Y/Z and writes them into the View3DState camera fields. buildSideViewSlices, reportMapLoad, areaBeingDragged and toolbarContextHolds likewise use small, fixed subsets. Passing the Editor makes each helper look as if it could reach anything, and it ties any unit test to constructing the whole aggregate.

The fix is to change each signature to take exactly those members. startTransformToolPoints gets a DrawVertexList& to write into, plus a const Document& and a const ToolState& to read. moveCameraToStart gets the View3DState& and a const Document&. The side-view rebuild takes the map and the view state. reportMapLoad takes the app state, the document and the language tables. The area-drag check takes app, dispatch and hover state. toolbarContextHolds takes app, tool, view and pages. Read-only inputs become const references, which documents and enforces what is mutated.

One alternative is to keep an Editor overload that forwards to the narrow one. I'd rather not. It keeps the wide entry point alive, and it invites new callers to keep using it. Another option is a small context struct, but that only moves the coupling somewhere else. Plain reference parameters are the clearest. Inside startTransformToolPoints I'll bind the existing local pts to the new parameter so the loop body stays untouched. That keeps the risk of a behaviour change near zero.

Every call site has to follow. In this file that means the three transform-tool cases in beginTool, startTransformTool, switchToMapPage, openRecentFile and view3DLiveFromStart. Elsewhere it probably covers enterWalkView, openSpriteArrayDialog and whatever evaluates toolbar contexts, and the headers declaring these functions need updating. The slice builder's declaration looks like it belongs with the side-view code rather than the side-view commands. So I expect to include a separate views header for it and drop the commands include where it was only there for that. I'll also sort the include blocks alphabetically while I'm touching them. Where I'm already editing, I'll fix small formatting issues, such as a stray double blank line and a mis-indented block inside takeSelection. None of that changes behaviour.

The edge cases come down to making sure nothing shifts. For startTransformToolPoints, count 4 gives the segment table, 6 the triangle and 8 the quad. Any other half falls through to the quad table, as before. The function still overwrites only the first count entries of the point arrays. Callers still reset toolAltMode afterwards, not the helper. The selection mode must be read from the same ToolState the caller would have used, which ed.tool guarantees.

A test should build a Document with a known selection, plus a ToolState and a DrawVertexList, without any Editor. It should call startTransformToolPoints with 4, 6 and 8, then check that toolPointsX/Y hold the expected rectangle corners in table order. A second test should confirm that moveCameraToStart copies the map's start coordinates into camX/Y/Z. A third should check that toolbarContextHolds returns true for PlanView with a matching selectionMode for contexts 0 to 7, and false on other pages.